When a table is printed to a PDF file, the text in that PDF does not come back correctly. Copying it, searching it or extracting it gives wrong characters, most visibly in page numbers and in cells where digits sit among Chinese characters. The PDF should look the same as it does now, but its text should read back as exactly the characters that were drawn, for cell texts and page numbers alike. If this cannot be guaranteed for a file, printing should report failure. Printing to a real printer should behave as it does today.

Today `DrawPageNumber` sets a 宋体 font and hands the whole string to `QPainter::drawText`, with a rectangle and alignment flags. It picks the horizontal flag from a small table indexed by `number.alignment - kAlignMiddleLeft`, clamped to 0..2, and always uses vertical centring on a single line. `PrintPages` paints every page and returns whatever `painter.end()` returns. Nothing in that path knows which strings went into the file or which font drew each one. So when the PDF writer's mapping from glyphs back to characters comes out wrong, probably because shaping picks different glyphs for digits next to ideographs, there is nothing to check it against or correct it with.

My approach is to record every string as it is drawn, together with its font, in a log. Once the painter has finished and the file is closed, I correct the PDF's text map against that log. I am not rendering text as paths or trying to work around the PDF engine, because either would lose selectable text or need changes outside this project. For the log to match the file, the recorded string has to be exactly the one drawn. With rectangle-based `drawText`, Qt decides placement itself, so I could not know the final line. I therefore place the page number with `LayOutCellText`, the same placement the cell painter now uses, and draw each resulting line at its baseline. Whatever the layout produces, including any ellipsis, is what gets drawn and logged.

The alignment mapping carries over as `kAlignMiddleLeft` plus the same clamped offset, with wrapping off, so page numbers stay middle-left, centred or right on one line. I also set `QFont::PreferNoShaping`, so that digits among ideographs keep the glyphs their characters map to. Without that, the glyphs in the file might not match the characters recorded. Empty page-number text still returns early, before anything is logged.

The correction only applies when the output really is a PDF file: `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty. In every other case `options.text_log` stays null, and both the table painter and `DrawPageNumber` skip logging. `PdfTextLog` lives alongside the `PaintOptions` the table painter already receives, so `DrawPage` just passes `options.text_log` through to the page number. If `painter.end()` fails I return false without touching the file. Otherwise the result of `CorrectPdfTextMap` becomes the result of printing, so a failed correction is reported rather than silently leaving a PDF whose text reads back wrong. When copies are printed by looping, the same strings get logged once per run. That should be harmless for a map keyed by font and text, but it still needs a look.

Elsewhere, the cell painter has to log its drawn lines, and its old `TextFlags` placement gives way to the shared layout. `PaintOptions` gains the log pointer, and the header includes the layout declarations and forward-declares `PdfTextLog`.

A test should print a table with mixed Chinese and digit texts, and a page number such as 第 1 页, to a PDF file. Extracting the text should then give back exactly those strings. The test should also check that the page number keeps its left, centre or right placement and vertical centring. Printing to a non-PDF output, or to a PDF printer with no file name, should not attempt a correction. And a correction failure should make `PrintPages` return false.